In the stock conference screen, the column widths set when the window is resized do not stick. They are lost whenever the grid's rows are reset, so the layout falls back to other widths. The proportional widths should survive a data refresh.

Right now `larguras()` takes `width() - 70` and, for each entry in `kColunas`, calls `dxDBGrid1->setColumnWidth(i, ...)` with that share of the width. That probably only sets the view's header width. The grid most likely reapplies each column's own stored `Width` when its rows are reset, so my values get thrown away. The fix I'll use is to fetch `Columns()`, write the computed width into each `TColumn.Width`, and push the list back with `setColumns`. That way the width lives in the column definition the grid uses to rebuild. I still need to check that `setColumns` keeps captions, fields and the other column properties as they are, and doesn't clear the data.

There's one edge case. The grid may have fewer columns than `kColunas`, for example before its columns are set up. So the loop stops at whichever count is smaller, and I don't index past the list. A test should resize the form, then reload or reset the grid's rows, and check that each column still has the proportional width. It should also check that a grid with fewer columns doesn't crash.